A line of the load check in the findings list leads nowhere today. Double-clicking it, or pressing Enter on it, at most offers the expected value of a wrong relocated field. The user wants such a line to also open its bytes in the builder, so a bad relocation can be inspected where it sits. Offering the expected value and refusing uncomputable fixups must keep working.

Today the loader's warnings come back as plain strings. FieldsOrRefusal strips kLoaderWarningPrefix from each one to build its refusal text. WrongFieldOfLine recognises a wrong field by checking that the line starts with the prefix, the RelocationFieldText, and then ": ожидается ". To take a line to its bytes, a warning has to carry its place as well as its text. So I am making warnings structured values (TLoadWarning) with a text member. The window then looks up the place through PlaceOfLine and calls ShowPlaceInImage after OfferExpectedValue. The warning text also gains a part after the field name, a comma and whatever follows. That breaks the exact-prefix match, so WrongFieldOfLine now checks that the line starts with the prefix, the field text and ", ", and that ": ожидается " appears somewhere in it.

A bare substring search for the whole message would be looser and could match the wrong field. Keeping the field text anchored at the start avoids that. RelocationFieldText is now reached through COFFStructure.h, so that header has to be included here. A test should check three things: a wrong field's line, with its new comma part, still maps to that field; a line for a different field does not; and the refusal text still lists every warning's text without the prefix.